The enumeration name tables in the shared header are moving from single comma-terminated strings to fixed arrays with one entry per name. This file still treats them as comma lists: it splits the flow-regime list for every size result, and it looks up `--crn` approvals with a comma-list search. It needs to work with the array form while keeping behaviour the same. `--crn` must accept the same approval names and reject unknown ones with the same message. `--slate` component symbols must parse as before. The size JSON must report the same regime name.

Today `IndexInNameList` walks a comma-terminated string_view one entry at a time and returns the position of a match. It serves two callers. One is `SetSlateText`, which looks up `kComponentSymbols`. The other is the `--crn` branch of `ApplyOption`. `SizeJson` builds a vector with `SplitList(kFlowRegimeNames)` just to pick `items[regime]`. Now that `kFlowRegimeNames` and the other enum tables are `std::array<std::string_view, N>`, the comma scanner no longer applies to them. Splitting a list to read one element was wasteful to begin with.

`kComponentSymbols` is still a comma string, so I can't simply change the existing helper's signature. Instead I rename the comma scanner to `IndexInCommaList` and keep it for the slate symbols. I add a templated `IndexInNameList` over `std::array<std::string_view, N>`. It compares each entry with `SameIgnoringCase` and returns the index as int, or -1. The `--crn` branch uses it with `kCrnNames`, the new spelling of the CRN table, which I assume is now an array too. That is worth confirming in the header. The regime name becomes a direct `kFlowRegimeNames[regime]` converted to std::string. Like the old `items[regime]`, this indexing is unchecked. It relies on `FlowRegime` having exactly six values matching the six names.

Because the arrays have no empty trailing entry, the terminator edge case goes away for enum lookups. Trimming the value stays where it is, in the callers. Any other place that splits or scans the enum tables still needs a check. Tests should cover these cases:
- `--crn` resolves each approval name, including one in different case, to the right `CRN`.
- An unknown `--crn` name still throws the "unknown approval" error.
- `--slate` still maps component symbols and rejects unknown ones.
- `SizeJson` reports the expected regime name for each `FlowRegime`, including the first and last.